Reopening a compressed output or input stream with a path string that the stream itself owns can read freed memory. An example is a name taken from the file it is about to finish or close. Reopening by its own name should work reliably and open the intended file.

BtCompOFStream::open first calls finish(true), and BtCompIFStream::open may call close() before it goes on to use `path`. If the caller passes a pointer into a string the stream holds, such as the name of the file it currently has open, finishing or closing can release that string. Every later use of `path` then reads a dangling pointer. The fix is to copy the argument into a local BtStr before any teardown and use its c_str() for the rest of the function. I rename the parameter to pathArg so the body keeps using `path` unchanged. Copying at the call sites instead would leave the trap for every future caller.

The same hazard exists in BtReplacedFile::open, where discard() runs before m_target is assigned. It also exists in BtFileReplacer::open, which passes the raw target on to the inner stream's open. Both get the same treatment. The copy happens before anything is released, or the stored copy is passed on instead. A test should open a stream, then reopen it with a pointer to its own held name, and check under a memory checker that the right file is opened.